Filtering many single-precision channels through second-order IIR sections is slower than it should be. Four float channels could share one recursion instead of running separately. The output must stay exact, and tests must cover a path with four channels.

Today IirState::process splits the channels into groups of four, then two, then one. runGroup hands order 2 to runOrder2 with K as the group width, whatever the sample type. For float, four channels fit in the lanes of one 16-byte vector, so one direct-form-I chain with broadcast taps can carry all four. I will add that path only when K is 4 and T is float. For double order 2, I will cap the group at 2, since its histories stay in registers only in pairs. Float groups of four at other orders above 1 fall back to runAnyOrder per channel.

The pass-through test uses three channels, which become a group of two and a group of one, so it never reaches a four-wide group. I am raising it to five channels, split as four plus one. The smoothing and unity-gain high-shelf designs must still give bit-exact output on every channel, and the state must carry over between calls.